Jumping far down a large document can freeze the terminal view for a long time, because each frame parses everything from the last checkpoint up to the view before drawing. Frames should stay quick: show far-off lines plainly, and colour them as soon as parsing ahead reaches them.

Right now highlight_rows asks the highlighter for a range with no limit, so a frame that lands far past the parsed checkpoints parses all the lines in between before it can draw. Warming ahead only starts after a WARM_AFTER_MS pause. It is counted in lines (WARM_LINES), and it only reports whether more remains. Lines are a poor budget, because long lines cost far more than short ones. So I want both budgets in bytes, with a per-line cost added so that documents of short lines are still counted fairly. The frame path gets FRAME_PARSE_BYTES. When the state before `first` lies beyond that budget, every list comes back null and the lines are drawn in plain colours.

warm_highlighting has to report more than whether work remains. It also has to say when the lines the last frame left uncoloured can now be coloured, so I return the highlighter's WarmResult instead of a bool. The main loop then warms between events and redraws when `ready` is set. It stops when `more` is false and nothing is ready. Otherwise it checks for input after each slice. The highlighter's header gains the budget argument, defaulting to SIZE_MAX so other callers are unaffected.

Tests should pin down a few things. A far jump returns all-null lists within the budget. Warming then eventually sets `ready`, and a second call colours those lines. A near range is unaffected.